The Office 11 and Windows XP painters each keep their own private copy of a small helper. It returns a rectangle inset on every side by a given amount, one pixel by default. The two copies are identical. Keeping them in two places invites drift and makes fixes easy to miss. Both painters should use one shared rectangle-shrinking routine and draw exactly as they do now.

Today each painter defines a file-local `Shrunk(TRect r, int by = 1)` in its anonymous namespace. It calls `win::InflateRect` with `-by, -by` and returns the copy. The Office 11 painter uses it for the inner area of the filter drop-down button and for the month-header bounds. The XP painter uses it for the clip exclusion in `DrawBorder` and, with `HeaderBorderSize()`, in `HeaderControlSectionContentBounds`. The bodies match character for character, so there is no behaviour to reconcile. The only problem is duplication.

I'll delete both local copies and call `classic::Shrunk` from a shared classic-paint header, which both files now include. That header probably suits a generic geometry helper better than either painter-specific file. I need to make sure the shared version keeps the default of 1 and the same inset semantics, including the explicit `by` argument the header-bounds path passes. Other painters may carry their own copy too and should get a look. A quick test should pin down that `Shrunk` insets each edge by one by default and by `by` when given. It should also check that the drop-down button and header content bounds come out the same as before.